With the extended lowering rules on, phis that are neither short-circuit Booleans nor 0/1 diamonds should become real variables (int, bool or float) assigned on edges. The lowering context still enforces the base rules here. A lookup of an SSA value that is stale after a reassignment or a result write fails right away, and so does a recorded expression that is no longer current, even though the dataflow check could repair these. Some values also have no exact OpenQASM form. Looking one up should fail with a clear unsupported message, not an "unbound value" error.

Right now `lookup_value` charges the budget for the binding and then checks staleness. If the binding was made before the last reassignment, or before the last result write inside the current block, it calls `check_inputs` and the lookup fails when an input has changed. `check_still_current` does the same for recorded expressions. These are the base rules. Under the extended rules a phi becomes a variable, and the variable gets assigned on edges, possibly in new blocks. So a stale use is something the later dataflow pass, `find_stale_read`, can detect and possibly remedy, probably with the remedies kept from an earlier lowering. That means that when `extended` is set I skip both eager checks. I still charge the budget and still add the captures to the pending set, so the dataflow pass sees the reads.

Remedying a stale read of a result bit means knowing which SSA value made the read. So in extended mode `bind_result_read` records a map from the read's `Capture` (bit resource plus program point) to the name, and `result_read_of` exposes that map. The map needs a hash over the resource index, position and block, which belongs with the declarations. `bind_variable` now takes a full `ProgramPoint`, because edge-made blocks (`new_block`) can capture a variable mid-block and not only at position 0. The old block-number form stays as an overload that forwards with position 0, so existing callers keep their behaviour.

Some values have no exact expression. `bind_unexpressible` erases any existing binding for the name and stores a message. `lookup_value` consults that message only when the name has no binding, and then returns `unsupported` with it. A value that nothing prints never gets looked up, so it never fails. I don't make the lookup fail at bind time, because output recording may legitimately ignore the value.

Tests should cover several cases. An unexpressible name fails with its own message rather than the unbound one. In base mode the stale lookups still fail as before. In extended mode the same lookups succeed and leave captures pending. `result_read_of` finds the read by its exact capture and returns nothing for any other.